In the level editor, the player object is not preserved through editing. Selecting a different object moves the level's player mark (ISPLAYER) onto it, and deleting and then undoing an object brings it back without that mark. The player should change only when it is changed on purpose, and undo/redo should restore the mark.

Right now SelectObject clears isPlayer on the old selection and on the front of playerObjects, then sets it on the new selection, so that Controls and collision treat the selection as the steered object. DetachObject also clears isPlayer. As a result the saved ISPLAYER mark follows whatever was last selected, and a deleted player comes back from undo as an ordinary object. I will stop SelectObject and DetachObject from touching the flag. The selection still goes into playerObjects.front() for steering. Because of that, CollisionWorld::Build has to skip the steered object explicitly as well as isPlayer objects, so a selected non-player never becomes an obstacle to itself.

Once the flag persists, it belongs in ObjectState. CaptureState has to record it, ApplyState has to restore it, and operator== has to compare it, so that an edit to it is recorded and undone like any other field. The round-trip test should check that isPlayer survives ApplyState and that a different flag makes the states unequal. The detach test should now expect that the detached object keeps isPlayer.